The import facts and report lines about texts drawn as paths, and the font fallback notes, are built from long chains of temporary string concatenations. These likely draw spurious compiler warnings, so I want them written more plainly, with every message's wording left exactly as it is.

In ImportFacts, each per-layer line is built from two expressions. A ternary picks "inside blocks" or "layer " + LayerName(i), then appends ": ", the count, " text" or " texts", and " as paths". That mixes const char* and std::string operands and creates several temporaries. My guess is that this pattern sets off false-positive warnings in some GCC versions. The same pattern appears in ImportReport and in TFontLibrary::FontFor, so I am rewriting all three together.

I am building each string step by step with +=. I start with "inside blocks" or "layer " and append LayerName(i) only when i < LayerCount(), so the block slot at c_nLayerSlots never looks up a layer name. I am folding " as paths" into the singular and plural literals. Tests should pin the exact output: "layer X: 1 text as paths", "inside blocks: 2 texts as paths", the font suffix that follows, the fallback lines with and without ", N times", and both FontFor notes.